Each widget that has a custom accessible interface, such as the substitution text view and the text box, carries its own copy of the factory function and the run-once install logic. Adding a widget means copying this boilerplate. Registering a widget's accessible interface should take a single line and behave the same everywhere.

Right now the substitution text view's file defines SubstitutionTextInterface, which matches the class name against SubstitutionTextView's staticMetaObject, checks isWidgetType, and constructs AccessibleSubstitutionText. InstallSubstitutionTextAccessibility wraps QAccessible::installFactory in a function-local static so the factory registers only once. The TextBox file repeats this almost line for line. The duplication is the only problem. Each copy works, but the copies can drift, and each new widget adds another.

I'll add a templated helper, InstallAccessibleInterface<Widget, Accessible>, in ui/toolkit/accessible_factory.h. It takes over the class-name comparison, the widget-type check, the static_cast, and the once-only registration. One template parameterised on widget and interface types fits better than a runtime registry. It keeps a distinct factory per pair and keeps the existing idempotence. Both install functions then reduce to one call. A test should confirm that each widget still resolves to its custom interface. It should also confirm that calling an install function more than once does not register the factory twice.